Archives made on systems that store entry names in a legacy code page, rather than UTF-8, come out wrong in searches. The names are garbled, and the entries can't be found again by their listed names when they are unpacked to search nested archives. The searcher should read those names in the detected code page, or in the encoding the user picked in the settings, and use the same page again when it extracts entries. That keeps inner archives of such files searchable and their results correct. With a user-chosen encoding, no stale cached catalogue should override the choice.

Right now `ArchiveSearcher::SearchLevel` calls `ListArchiveMatches` with no word about name encoding, cached or uncached, and it gets back a scan holding only kind, matches and failure. `SearchInside` then unpacks the entries that need extraction by path through `UnpackEntries`, and nothing tells the unpacker how those paths were decoded. If a reader turns legacy-coded names into something readable, the names it lists no longer match the raw bytes stored in the archive. The unpacker then fails to find them, and nested archives in such files can't be searched.

The readers now take a `NameEncoding` and report a `legacyCodePage` in their outcome, and `ArchiveScan` carries that page. The searcher has to pass `settings_.nameEncoding` into both overloads of `ListArchiveMatches`. It then has to thread `scan.legacyCodePage` into `SearchInside`, and from there into `UnpackEntries` as a trailing argument, so the unpacker can map listed names back to stored ones. I'm adding a parameter to `SearchInside` rather than stashing the page on `Level`. The page belongs to the archive just listed, not to the chain of levels, and the scan already holds it at the call site.

Extraction of the outer archive happens somewhere else too, and it works from the level's `ArchiveRecord`. So for the top-level archive (`!inner`), when a page was detected, I copy the record, set its `legacyCodePage`, and swap it in with a fresh `make_shared`. I copy rather than mutate because the record is shared and other holders may already point at it. Inner levels don't need this, because their extraction passes through the parent's unpack call. Whether every consumer of `ArchiveRecord` actually reads `legacyCodePage` still needs a look.

The catalogue cache matters here. It keeps names as auto-detection read them, along with the detected page, so a replay gives back the same page. When the user forces an encoding, the cached overload has to skip the store completely and read directly. That lives in the listing code, not in this file, but the searcher relies on it.

Separately, the local `LastComponent` helper splits only at backslash, while core's function of the same name also splits at colon. The shared name invites confusion, so I'm renaming the local one to `InnerFileName` and noting the difference in a comment. The behaviour doesn't change. It matters more now that decoded names can contain characters that other code may treat as separators.

Tests should cover a zip whose entry names are written in a legacy page, built with `EncodedIn`, when iconv supports that page. Searching it should list the decoded names. A nested archive under such a name should still be found and searched through extraction. Forcing an explicit encoding should read the names in that page even after the cache holds an auto-detected catalogue. When iconv can't produce the page, the test should skip rather than fail.